The start-up tests check how the settings file is read only for definitions whose settings are case-sensitive. The line-scan kind, which reads settings without regard to case, is never exercised, so a regression there would go unnoticed. There is also no test that a start-up build step failing with an unexpected, non-int exception makes start-up return no instance, report the generic error and leave nothing open in the simulator. Both behaviours should be pinned down by tests so that later changes cannot silently break them.

The current settings test opens one cell through the fixture and expects only "SomeDesignParameter" in the "applet_test" section. The file deliberately also holds an "[Applet_Test]" section with "Other=1", which a case-sensitive reader skips. makeTestDefinition always sets settingsCaseSensitive to true, so the other mode cannot be reached from tests at all. I give it a caseSensitive parameter that defaults to true, so existing callers stay as they are. I then run the test as a table of two cases. For each case I call start with its own definition, assert that it returns an instance, check the section name and keys, and free it with Fg_FreeGrabber. Without case, both sections should merge and the keys come back upper-cased, as "OTHER" and "SOMEDESIGNPARAMETER". The settings file is removed only after the loop, since both starts read it.

For failure handling, the test layer needs a way to throw something other than an int from a chosen step. I add a process-wide throwingStep string and route each start-up step's journal entry through a small record helper that throws std::runtime_error when the names match. I pick buildCatalogues, the first step, and applyDefaults, which catches int only around setWidth, after its step has already been recorded.

After each start, the test should pin down a null result, errorCell equal to -2099, "destroy" as the last journal entry, and zero open handles and designs in the simulator. I clear throwingStep straight after start so that a failing expectation cannot leak the setting into later tests. Whether start-up itself already cleans up this way still needs a look.